When a row carries fewer values than its column list names, the stray-note-column check reads past the end of the row. The result is a crash or garbage instead of a clean answer. Such a mismatched row should simply report no stray note columns, and well-formed rows should decode exactly as before.

Today `noteColumnsAstray` looks up a column by name in `columns` and returns `&row[index]` with no check that `row` is that long. If the caller passes a row shorter than its column list, a present "payload" name can point past the end of `row`. The same lookup probably serves the other note columns further down, so those can overrun too. The fix belongs in the lookup: I split out `indexOf` and have `at` return null unless the index is within both `columns.size()` and `row.size()`. That way every caller of `at` gets the bound at once. A missing name still yields `columns.size()` and therefore null, as before.

For decoding, I pass the real `row` and the payload's index to `payloadOf`. Building a one-element temporary vector from a copied value is unnecessary once the index is known to be valid. Tests should cover three cases: a row shorter than `columns` with "payload" beyond its end returns empty, a normal row still decodes, and an absent payload column still returns empty.